Two audio-file problems need fixing. Reading near the end of a file of known length asks for, and allocates, a buffer bigger than what remains. Recording to WMA also writes large muxer packets, so a killed program can lose several seconds of audio at low bitrates. Reads should stay within the remaining data, and a crash should lose only a short stretch.

Today ReadArray takes Count, allocates Count times the channel count of floats, and reads into that buffer whatever the reader provides. Near the end of a file this allocates far more than is left. When the reader reports lengthExact(), I can clamp Count to length() minus position(), floored at zero. I do the arithmetic in 64 bits before narrowing back to int, and I return empty when nothing is left. Readers without an exact length keep the current behaviour.

For the WMA/ASF writer, the muxer fills whole packets before writing them. A large default packet at a low bitrate holds many seconds of audio, and all of it is lost if the process is killed. FfmpegWriterSpec gains a muxerOptions string, which is passed through avformat_write_header. CreateNew sets packet_size to about a quarter second of the stream, which is bitrate/32 bytes, clamped to between 512 and 3200. A test should check that a read at the tail returns only the remaining frames and that a read at end of file is empty.